The demo mechanism has bodies, joints, constraints, values, shapes, a spring connector and a parameter group, but no actuators. So building, saving and reading back the demo never touches that kind of entity, and the tool's info output has no actuator line to check. I want the demo to drive its crank one full turn per second with a motor whose position follows the global time and whose torque is bounded. I also want a steady downward push on the middle of the coupler. Every new value needs a physical quantity so older layouts still read the demo back whole.

Today `Build` fills a `Parts` struct that keeps one vector per entity kind. `Discard` orphans each of those vectors, and `File` hands each vector to the world through `fileAll`, with an undo list if any step fails. Nothing in that flow knows about `ZALMPActuator`. So the first step is to add an `actuators` vector and give it the same treatment in both places: orphan it in `Discard` and file it last in `File`. That way a failure while filing actuators also takes back everything filed before it.

The motor's position is an expression of time, much like the spring's damping already is. `MakeSpring` links the damping expression inline: it calls `LinkToVariable(time)` and maps `{{0, 1}}`, because time is the equation's second name. I don't want to copy those three lines, so I'll move them into a small helper, `FollowTime`, and call it from both places. In the drive equation, `CrankDrive = 6.283185307179586 * GlobalTime`, `CrankDrive` is the first name and `GlobalTime` the second, so the same mapping holds. This is a better fit than building the motor's expression through `CreateExpressionValue` with the shared factory. The motor takes its position as an equation factory that it owns, so I parse into a fresh `ZALWBFactory` held in a `unique_ptr`. I only release it into `SetPosition`, and only after the parse succeeds. If the parse fails, the short-circuit leaves the `unique_ptr` to free the factory.

`MakeDrive` sets the motor's variable to `parts.variables[0]`, which the test expects to be `CrankAngle`. It sets the maximum force to 5 N m. Then it reads back the position and max-force values, links the position to time, and adds both values to `parts.values` so they get filed and counted. The test expects the max force to carry the Torque quantity. I assume the motor assigns that itself because it drives an angle, but that still needs a look, because every value must have a quantity for the older layouts.

`MakePush` creates a spatial force actuator on the coupler body. Its force is (0, -20, 0) and its torque is zero, applied halfway between `kCrankPin` and `kRockerPin`. Force and torque come back as three component values each. I set Force and Torque on them explicitly rather than trusting a default, and add all six to `parts.values`. Together with the motor's two, that takes the tool's value count from 12 to 20 and gives an actuator count of 2.

In `Build`, I call the drive and the push after `MakeCrankDesign` and before `File`. A failure in either runs `parts.Discard()` and returns `E_FAIL`, which matches how a failed `File` is handled. The header comment on `ZALMPDemoMechanism` should also mention the motor and the push.

The demo test should check several things. The motor named `CrankMotor` drives `CrankAngle`. Its position expression's residual is zero for `CrankDrive` = 2π at `GlobalTime` = 1, which means one turn in one second. Its max force reads back as a Torque. `CouplerPush` has a negative Y force. The tool test should expect Value 20 and Actuator 2 in the info output, and the demo saved at older layouts should still read back whole.